Plane-sailing range and bearing are computed separately in several places: the route/motion code, the chart editor's distance check, the AIS announcement, and the AIS target list and details. The copies disagree. The AIS bearing picks its quadrant from the raw longitudes and has no NaN guard, so a target due north but a hair west can read 180° instead of 0°. All of these places should give the same answers as the corrected route computation.

Today PlaneDistance and PlaneBearing here hold the careful version. The bearing adds 1e-9 to the longitude difference and chooses the quadrant from the sign of that same divisor. It also maps a NaN from atan to 0. The AIS code has its own PlaneSailingRange and PlaneSailingBearing, which test lonA >= lonB instead. That is exactly the near-meridian flip the comment here warns about. FindNearestAISTarget and EditDistance each inline the distance formula yet again. Patching the AIS copy alone would leave four implementations to drift apart. So I am moving the route version into one geodesy unit and having every caller delegate to it.

The shared signature puts cosLat first, followed by lat/lon of A and then B. Every AIS caller has to be reordered, and the AIS header should include the new header instead of declaring its own functions. Callers still pass longitudes west positive, with the negation done at the call site as now. EditDistance now passes the cursor first, which is harmless because distance is symmetric.

Tests should pin down these cases:
- A point due north but slightly west gives about 0°, not 180°.
- A point due east gives 90°.
- A point due west gives 270°.
- The zero-cosine and same-point inputs return the values the route code gives today.
- Distance matches 60·√(dLat² + (dLon·cosLat)²) in either argument order.